Parsing documents full of ordinary numbers and repeated short member names is slower than it should be. Every number is first scanned as a whole run of number characters and tidied up before the quick path for plain decimals even gets a look. On UCS-2 input that quick path cannot read the code units directly at all. Looking up a repeated name in the intern cache costs about as much as reading the rest of the name. These common cases should be cheaper, and every value, every refusal and every interned string must stay exactly as it is today.

Today `readNumber` first walks a pointer forward from `_p` over every character for which `isNumberChar` holds, then narrows the run to `first`/`last`, dropping a leading plus unless a sign follows it. Only after that does it hand the span to `shortDecimal`. That function takes `const char*` and answers true or false, and it refuses anything that does not reach the end of the span. So the usual number is read twice: once to find its end and once to convert it. The quick path also depends on the span already being chars, which the UCS-2 reader has to arrange first.

My plan is to make `shortDecimal` a template over the code unit, so it reads `Byte` or `Unit` text directly. It will return the position where the number stops, or null, in place of a bool. I drop its `p != end` check. `readNumber` then tries it first, on `_p` to `_end`. It accepts the result only when the number stops at `_end` or at a character that is not a number character. That check keeps the old rule that the longest run must convert as a whole. Input like "1.2.3", or a digit run followed by a stray sign, stops early on a number character, so it falls through to the existing scan and `from_chars` path and gets the same verdict as before. The digit test takes an unsigned argument, and the exponent digits are cast explicitly, so wide code units compare and subtract cleanly.

The prelude of `shortDecimal` that sets `negative` is not part of what I am changing. It now runs on raw text rather than on the span `readNumber` has tidied up, so I still need to look at what it does with a leading '+' or '-'. It must never accept a form the general path would reject, such as "+-1" or a double sign. Null is returned on the same refusals as before: more than 19 significant digits, a mantissa above 2^53, a scale outside ±22, no digits, or a dangling exponent. Those refusals still reach `from_chars`, so results such as those for "1e23" do not move. A zero mantissa with a huge exponent still gives a signed zero, as before.

For interning, `spanHash` runs FNV-1a with one multiplication per code unit, and the slot comes from the top 8 bits. I will replace it with a function that returns the slot itself and hashes the bytes a word at a time. Spans of 8 bytes or more go in 8-byte words, with the last word overlapping the one before it when the length is not a multiple of eight. Spans of 4 to 7 bytes take the first and last 4 bytes. Spans of 1 to 3 bytes take the first, middle and last byte. The byte length is folded into the seed. All word loads go through `memcpy`, so unaligned text is fine. A `static_assert` ties the top-byte slot to `s_cInternSlots` being 256. An empty span lands in slot 0.

The slot only decides where a string may be cached. Whether a cached string is reused is still decided by the length compare and `memcmp` in `interned`. So a weaker hash can cost hits but cannot return a wrong string, and outputs stay identical.

Tests should cover numbers ending at end of input and before a delimiter: "0", "-0", "1.5", "1e22", "1e23", a 20-digit integer, "1.2.3", "1e", a leading '+', and the same inputs through the UCS-2 reader. I should also pin down that repeated member names of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 bytes come back equal in both encodings, including names that are likely to land in the same slot.